The collect API names its "Собрать повторно" and "Добавить" entry points N6Collect and N7Collect. Those names come from menu numbering and say nothing about what the functions do, so callers and tests are hard to read. They should get descriptive names. The header should also declare the single-file loader directly, instead of the collect code pulling in a separate loader header.

Today collect.cpp exposes N6Collect, which clears the table and stacks every ticked file from row 0 with no lines dropped, and N7Collect, which stacks ticked files below RowCount. Both set up BulkChange, AnnounceJob and ReadProgress, then defer to StackedDriver. The names only mirror menu item numbers, so I'm renaming them to CollectAgain and AddFiles and keeping the signatures, defaults and bodies as they are. Rather than add wrappers that keep the old names, I'll rename everywhere, because the old names carry no meaning worth preserving. Every call site needs the update. That includes the collect tests, the export tests, the row-limit fault test and the encoding test. Some of those tests still carry N6/N7 test names, and I can leave those.

On top of that, LoadFile now gets declared in collect.h next to a forward declaration of ReadProgress, and collect.h includes skip_count.h. So collect.cpp no longer needs merge/load_file.h, and I'm dropping that include. The test support headers move under tests/support, and the test includes change to match. ParseSkipCount leaves collect.h, probably for skip_count.h, so its callers still need a check. The tests should confirm that both renamed entry points announce the whole job first and keep their placement behaviour unchanged.